The API load generator can only run short, fixed scenarios. It cannot hold a large fleet of devices in realistic steady-state agent behaviour over a long run. A fleet mode is wanted, invoked as `corvanlink-api-load fleet`, so that sustained load at scale can be measured. It should reuse the existing setup path rather than copying it.

Today `runWorkers` lives in an anonymous namespace inside the load tool's main file. It splits device indices [0, count) across `workers` threads. Each thread opens one `apiclient::Connection` and handles device i when i % workers equals its index. The new fleet code in its own file needs the same bulk join-and-setup pass over tens of thousands of devices before its steady-state scheduling begins. So I am moving `runWorkers` into the shared common source and declaring it in the common header. Redefining it a second time would let the two copies drift apart.

The function body stays the same. The common source gains `<thread>`. The header gains `<functional>` and the apiclient include so the signature compiles. The old definition has to come out of the main file, or there would be a conflicting definition. The main file still includes `<thread>` for its own use. A test should pin down that every index in [0, count) is visited exactly once, and that this holds when count is smaller than workers, so that extra threads open a connection and do nothing.